The bus interference computation spends too much time on per-call bookkeeping in its hottest loops. Each bank sum builds a fresh list of transaction banks. Each round-robin or two-level term looks up a core's slot in the overlap index again, on every call. The results must stay exactly the same. The aim is to cut this repeated work so that large analyses run faster.

Right now `transactionBanks` is static and returns a new vector on every call, and `BusVesk::bankSum` copies that vector into `own`. Then `coreCount` takes a plain core id and calls `overlapIndex->slotOf(q)` on every term. `roundRobin` walks `proc->getCoresVec()` on each evaluation, and `twoLevel` probably does much the same. The set of cores and the index are fixed while the index stays attached, so these slot lookups give the same answer every time. My plan is to make `transactionBanks` a member that fills a reused `ownBanks` buffer and returns a const reference, with the documented rule that the list only lives until the next call. Callers such as `BusVesk::bankSum` must bind a reference, and they must not call it again while still holding the result.

For the cores, I'll add a small `CoreSlot` pair (core, slot) and cache the processor's cores with their slots in `processorCores()`. The cache is marked stale in `attach` and marked valid only while an index is attached. Without an index the slot is -1, and that path asks through `accesses` by core as before. The Tx and Rx pseudo-cores are not in the core set, so they get `coreSlot` on demand. This is simpler than caching inside the index itself. Tests should pin down that sums match before and after across attach and detach, and with an index whose core map lacks some cores.